The room chart's guest filter does not match names the way the guest book does. Typing "zoe" should find "Zoë Ørsted" and "JOSE" should find "José": accents and case should be ignored, and only the matching rooms' rows should stay. Also, checking in from the chart's menu a stay that began on an earlier day goes ahead without a word. The user should be asked first, told that the stay did not begin today, and only then have the guest checked in.

The chart test for runs of nights already reads two rooms, A-101 with Zoë Ørsted and B-202 with José, in both engines through ReadBoth over the day before kDay to five days after. I want to pin down that a guest filter narrows this the way the guest book's search does. A lower-case "zoe" should leave only the A-101 line, unchanged. An upper-case "JOSE" should leave only the B-202 line. ReadBoth probably needs an optional filter argument passed into the occupancy read, and that still needs a look. Matching only on case would miss the accented letters, and matching exactly would miss both. So the comparison has to fold accents as well as case. It is best if it shares whatever folding the guest book uses, not a second copy. Both engines under TEST_P must agree.

For check-in from the menu, the stay in the section test starts on kDay. The test is searched from kDay, and the check-in should ask before acting. I'll make the test expect exactly one message containing "not today", treat it as answered yes, and clear it. Status "3", the re-searched cell text and the later offer then keep their checks. The test only holds if kDay is not the real date, so that assumption needs a check.